The pick-game tests are longer than they need to be. The check that the suit and rank lists show their entries in the expected order is split over two strings and two assertions. The test that boxes are exclusive, clearable and reset is a separate test with the same setup. Tighten them into one compact test so the suite reads quickly, while checking exactly the same behaviour.

Today `BoxAndListChoiceGiveTheContractCode` builds one string from `SuitEntry(0..3)` and another from `RankEntry(0..12)` and compares each against its own expected text. After it, `BoxesAreExclusiveClearableAndReset` opens a fresh model with `Opened("1111111")` and clicks trumps, selects a suit, then clicks no-hearts, one statement per line. Nothing here is broken; the aim is density, matching the tightening going on in the doubling, setup and main-window tests.

I'll walk 17 indices and take the suit entry for the first four and the rank entry for the rest, each followed by a space. Then one comparison against the joined text, "Spades Hearts Diamonds Clubs Ace … Two ", checks the same order as before. I'll fold the box test into the tail of the contract-code test and keep its intent in a comment. It still opens with `Opened("1111111")`, so it does not lean on state from the code loop. The three setup calls can be joined with commas. What must still be pinned down: the list order, that checking no-hearts unchecks trumps, that unchecking leaves every box clear, and, in the part that continues past this point, that reopening resets the boxes. One cost is that a failure now reports under the single test name, so the comment has to say which part is meant.